When settings or the chosen days change, the non-graph windows that are regenerated by hiding and showing them jump back to where the window manager puts new windows, often the top-left corner. They should come back in their own place and at their own size. Changing the trip time step should keep the homogeneous-periods window where it is in the same way.

Today Reshow regraphs a TGraphWindow in place. Any other window it simply hides and shows. A window manager treats that window as new and places it afresh, because it has no place of its own (no Qt::WA_Moved). Reshow also sits in the anonymous namespace, so TFormMain::ItemNsecondsClick does its own hide and show on FormPart and has the same problem. I'll save the geometry before hiding and set it again before showing. setGeometry marks the widget as moved, so the window manager leaves it alone.

A minimised, maximised or full-screen window must not get its normal geometry forced back on it, so I skip the restore for those states. I'll move Reshow out of the namespace, declare it in the header, and call it from ItemNsecondsClick. A test with an event filter that acts like a window manager placing unmoved windows at 0,0 should check that regenerated windows keep their place and size.